Every place that opens the launcher window builds it by hand: the app itself, the frame-timing tool, the views test and this journey test. Each one registers the QML types, installs the slides image provider, passes in the model, sets the import path and loads the main QML. The tests also each keep their own copies of item lookup, clicking and typing, and the copies have already drifted: the journey test skips invisible items and the views test does not. Any change to window startup has to be made four times, and the tests may quietly stop matching what the app really does. Window startup and these test helpers should each live in one place.

Today this journey test builds the engine itself. It installs a SlideImages provider, sets the "app" initial property to the model, adds the qrc import path, loads Main.qml and casts the first root object to a QQuickWindow. initTestCase calls registerQmlTypes on its own. It has a private recursive findItem that only matches an item whose objectName fits and which is visible. click maps the item's centre to scene coordinates for QTest::mouseClick. type sends one keyClick per character through toLatin1.

The same window setup is used by the real app, so I want one loader that the app, the frame tool and both tests call. The test helpers for finding, clicking and typing move into a shared support header. In this file the engine setup collapses to one call that returns the window. I drop registerQmlTypes here because the loader should do that registration, which still needs a check where the loader lives. The shared header has to be included, and I keep core/qml_types.h, since the loader is probably declared there. SlideImages is no longer referenced, so its include goes.

The one real difference between the copies is visibility. The journey test walks through screens that stay in the tree while hidden, so it needs the visible-only match. The views test matches any item, hidden or not. The shared findItem therefore takes a flag, and here I pass true so the current behaviour stays as it is. Click and type keep their QVERIFY2 on the lookup in the caller. A QVERIFY inside a shared helper would only return from that helper and would not stop the test, so the check has to stay where it is. The helpers just take over the centre-click and the per-character typing.

The journey test itself is what I rely on here. It has to keep signing in and running its flow unchanged: the window is exposed and active, clicks still land on the right buttons, typed text still reaches the focused field, and a hidden item that shares a name with a visible one is still not picked.